A photo delivery goes slower than the disk allows. Each picture is copied one at a time, and the package's list of fingerprints then has to read every copied file back to hash it. The files that wait for the batch's single final sync also sit idle until that sync. We want a delivery to run at the pace of the disk, fingerprints included. That means no second read of what was just written, and little left for the final sync to wait on.

Today `copyWhole` and `PendingFile::copyFrom` copy a file, check its size, and return only an error message. `copyAll` first tries copy_file_range so the kernel can move the bytes. It falls back to a read/write loop through a 1 MiB buffer. Nothing in this path computes a fingerprint, so a caller that needs one has to reopen and reread the copy. Files written with Sync::Later or InBuiltFolder are not fsynced on their own, so their dirty pages wait until the batch's one sync.

I'll add an optional `digest::Fingerprint* written` to both `copyFrom` and `copyWhole`, defaulting to nullptr so existing callers are untouched. When it is given, the copy has to go through our own memory, because copy_file_range never hands us the bytes. I'll pull the buffered loop out into a helper that feeds each block to a running digest as it is written. I'll document the cost in the header: without `written` the kernel may copy alone, and with it the copy goes through the program's memory. The header needs common/digest.h. For the sync, a file that does not sync on its own will call sync_file_range with SYNC_FILE_RANGE_WRITE after writing, so writeback starts early. That call is only a start, and any failure is left for the batch's sync to report.

The buffer must never be zero-sized, since a source can be empty. A test should compare the handed fingerprint with `digest::fingerprint` of the source bytes at sizes 0, 1, just under and just over one block, and several blocks. It should cover both Sync::Now and InBuiltFolder. A missing source must fail and leave the fingerprint unknown.